The radio-path tests only ever ask whether the expected text arrived exactly. They never check what the operator is actually shown when a frame comes in damaged. On a moving radio with fast fading, a text could be shown as sure while it carries a wrong character, or be cut short with no mark, and no test would fail. We want regression tests for two things. First, on a fading path and on a weak static link, damaged texts must be flagged or marked rather than shown as sure. Second, a strong frame's first sync word must never be lost. The tests should also follow the decoder's current message interface.

The test file runs frames through a path and counts a trial as exact when some decoded message is an SMS whose text matches ExpectedBody. It reads that from a TDelivery through MessIsSMS and RxString. The decoder now returns TDecodedMessage with a Type of TMessageType and a Body, so the Trials loop has to move to d.Type == TMessageType::Sms and d.Body. The counting logic stays the same: the first exact match counts, and everything else goes to count.Other.

An exact-match rate cannot tell a text that is lost apart from one shown wrongly as if it were sure, and the second is the worse outcome for a text link. The simulation helpers can now fade the carrier: FmLink takes DopplerHz, RicianK, SquelchDb and OffsetHz, and it uses a sum-of-sinusoids fading gain. There is also a judging step, Judge plus TOutcomeCounts, that sorts each capture into Sure, Flagged, Marked, Wrong and Lost. The benchmark tool's new fading table already uses these. I want a test that pins the same thing down cheaply.

I'll write a table-driven test with two paths. The first is Rayleigh fading at 20 Hz Doppler with a mean CNR of 30 dB. The second is a static link at 10 dB. Each path gets 100 seeded trials, with a random printable body after "SMS>" up to 20 characters and a random lead, decoded with TDetectorKind::Soft. Each path has a ceiling on Wrong, a ceiling on Flagged and a floor on Sure. Wrong may be at most 1 on fading and 0 on the static link. The Flagged ceiling matters too: if the detector flagged everything, Wrong would stay at zero while the link became useless. The Sure floor keeps usable texts from drifting into doubt where the link is good. Seeds are fixed per trial, so any failure reproduces. Lost and Marked are deliberately left unbounded here, because a fade may kill a frame and that is acceptable as long as it is not shown as sure.

The second test targets the soft detector's timing and reference acquisition. It runs 1000 frames with a uniformly random SNR between 0 and 20 dB, a random lead in [0, 9600) samples and no tail, so frames sit at every offset in the bit and in the capture buffer. A zero lead is within that range, which puts a frame right at the start. The noise sigma is the tone RMS (0.25 over the square root of 2) scaled down by the SNR. A trial counts as lost unless exactly one message comes back and its Body equals ExpectedBody, and the lost count must be zero. That catches both a dropped first sync word and spurious extra deliveries.

Beyond this file, the radio_paths tool's Measure loop needs the same interface update and gains "fading" under --only. Before relying on Judge's categories I still need to look at how it treats a body that is correct but truncated.